Skinned dialogs keep their window-shape picture in memory for the program's whole life, though it is only needed once to shape the window. Separately, a skin button can stay lit after a menu or dialog takes the pointer or the window is hidden. Both should stop.

Today CBaseDialog stores the shape picture in shape_, taken from the image cache. When it is larger than the background, ApplyShape reports it, copies the background's part and calls images_.Forget. Either way a window-sized QImage stays alive only so ShapeImage() can hand out a const reference. I will keep just the cleaned full path in shapePath_. The picture goes into a local and is passed to ApplyShape(const QImage&), which builds the region. If the mask is the background itself, I still take it from the cache, since it is shared there. ShapeImage() becomes a by-value reader that loads the file again through LoadSkinImage and trims it. A single CutToBackground helper does that trimming for both paths, so a trimmed size that differs from the full one triggers the existing report. The screenshot tool binds the result by reference today; that reference would still keep the returned picture alive, but it will take a copy.

The stale hover is a second matter. A CPngButton whose leave event never arrives stays lit. I will override showEvent, hideEvent and changeEvent on the dialog to drop the hover look of its buttons unless the cursor really is on one. A test should pin this down. After hide the button is not hovered. After an ActivationChange with the pointer elsewhere it shows the Normal face. With the pointer on the button it stays lit.